The connection code reaches the event-pumping and quit calls through a general platform/UI object. This mixes responsibilities: code that only needs to pump system events or end the run depends on the whole platform layer. Those calls should come from an event-loop facility on the app, and the connection flow should behave exactly as it does now.

Right now the connection code includes "app/core/platform.h" and calls a.ui.ProcessSystemEvents() and a.ui.QuitUserInterface(0). The event-pumping call runs in SetButtonsDimmed and in TryToConnect after the link choice is read. The quit call runs in ConnectionPopup when the user answers Close. These are event-loop concerns, and reaching them through a.ui ties this code to whatever else the platform header brings in. The acquisition loop and another connection-related file include the same header for the same reason, so I'm switching all of them to "app/core/event_loop.h" together.

I'm keeping the call names and arguments, including the 0 exit code, and only changing the owner from a.ui to a.loop. That keeps the change mechanical and easy to review. The App struct needs a loop member that exposes both methods, and other files that call a.ui for these methods probably need a look too. Tests should pin down that answering Close still quits with 0 and any other answer still disconnects. They should also check that events are still pumped after dimming the buttons and after reading the link choice.